The tests switch animate mode on through a scope type specific to the standin layer, not through the host's global animate switch that plugin code actually reads. I want tests to drive the host's own switch, so that keyed values are made the way they would be in the real host.

This clone test includes standin/animate_mode.h and uses standin::AnimateModeScope in two places. One is in the fixture setup, which keys kHue at 100 and kPreset at 40. The other is in ChangingOneLeavesTheOtherAlone, which keys kKRed at 70 on the changed copy. The parameter-block, rollout, editor, preset, scene and update tests use the same pattern. I want all of them to use one shared test-support scope, in tests/support/animate_scope.h, built on the host switch: Animating, AnimateOn, AnimateOff, SuspendAnimate and ResumeAnimate. I then swap the include and the type in each file.

I keep a scope object rather than calling AnimateOn and AnimateOff inline. The animate state is global, and a failed assertion or an early return must not leave it on for the next test. One editor test holds the scope to the end of the test body, so the destructor has to turn animate mode off there too. I still need to decide whether the scope should use plain On/Off or Suspend/Resume to restore any earlier state. To pin down the switch itself, a test should check that Animating() starts at zero and that SuspendAnimate/ResumeAnimate nest as a stack. The clone assertions should stay as they are.